Scanning a jar for the classes it uses is slow today. Every .class entry is inflated in full, but only the header, the constant pool and this_class matter for this. Decoding should stop once that much is available, so large jars are checked faster with the same results.

Right now ModuleUse::AddJar inflates every .class entry in full into buffer_ and then hands it to AddClass. Only the constant pool and the part just after it carry the class names we want. Fields, methods and code name no class the pool does not, and they are most of the decoding work. The inflater is getting an InflateStop hook that is called with the decoded prefix. So I need a way to say, from a partial prefix, how many bytes the reader still needs. It must be resumable, because the stream grows and the same object is asked again. Re-walking the pool from the start on every call would waste work, so I keep index_, count_ and at_ between calls.

The walk begins at offset 10 and entry 1. It needs 10 bytes to read the magic and the pool count, and it returns 0 if the magic is wrong or the count is zero, because Read refuses such a file anyway. For each entry it asks for the tag plus two bytes. Utf8 entries are 3 plus their length. Other tags use 1 plus EntrySize, where a result of 1 means the tag is unknown and the walk gives up. Long and Double take two slots. After the pool come 8 more bytes: access_flags, this_class, super_class and interfaces_count.

module-info.class is now skipped, since it needs its module attributes and names no classes. Tests should cover truncated prefixes at each boundary, the Long and Double slot counting, a bad magic, and that the set of classes found is the same as with full decoding.